`polylsq fit` needs a degree for plain columns, and the user has to pick it by hand. I want `--degree auto` so that each series is fitted at the degree a chosen criterion recommends. There should also be a new `polylsq degrees` command that reports the degree table and takes no `--degree` at all. Both should reuse the shared input options instead of duplicating them.

Right now add_input_options always registers --degree straight into InputOptions::degree, an optional int, and checks it with CLI::Range(0, rules.max_degree). That cannot take the word "auto". It also cannot be left out for a command like `degrees`, where a degree makes no sense and a data file's degree line is ignored. I'll add two things to InputOptionRules. An empty degree_help will mean the command takes no --degree. A new auto_degree flag will mean --degree also accepts "auto".

When auto is allowed, the value goes into a string, InputOptionTexts::degree, and a validator handles the range and the word. input_options_of then sets options.auto_degree and converts a numeric text back into options.degree. I keep the int path for commands without auto, so `check` stays untouched. The header comment must say that --degree is now conditional.

fit still has to refuse --criterion or --max-degree without --degree auto. Tests should pin down these cases. "auto" should parse for fit. An out-of-range number should still be rejected. A plain number should still land in degree. `degrees` should not offer --degree. `check` should still reject "auto".